The main window's command handlers still go by meaningless designer-style names such as N2Click, N3Click, N5Click, SpeedButton8Click and SpeedButton1Click, and the class itself is still called TForm1. Anyone reading the end-to-end harvest tests, or the benchmark that drives the window, has to look up which menu item each number stands for. The window and its commands should carry names that say what they do: start a search, stop it, save results, save progress, merge lists. Behaviour must not change, and the widgets' object names, which the tests look up, must stay exactly as they are.

The window's public command surface is a list of handlers named after their designer slots. Each one has only a trailing comment saying what it does: N2Click is 搜索, N3Click is 终止, N5Click is 保存, SpeedButton8Click is 进程, SpeedButton1Click is 合并, and so on. The tests in this file call them directly to drive the harvest end to end. So a line like form->N2Click() followed by a wait for "搜索已经结束！" only reads as "start the search" if you already know the mapping. The private helpers, the member widgets and the file-level constants have the same problem.

I'm renaming the class to MainWindow and giving every command a verb name. N2Click becomes startSearch, N3Click stopSearch, N5Click saveResults, SpeedButton8Click saveProgress, SpeedButton1Click mergeLists, SpeedButton4Click importKeywords, N20Click openKeywordListBuilder, and N15Click showAbout. The tray entries N17Click and N18Click become showFromTray and hideToTray, and ShowCleaner becomes showCleaner. The toolbar's exit and the tray's exit collapse into a single quit, since both exit the program. Button1Click and BitBtn1Click, the step handlers, no longer appear among the public commands. I still need to check that nothing outside the window calls them. The private FormCreate, FormDestroy and FormCloseQuery turn into startUp, shutDown and confirmClose. Member pointers such as ListView1 and WebBrowser1 become m_resultsList and m_browserView, and the namespace-level constants get a k prefix.

One alternative is to keep the old names and add new wrappers beside them. I'd rather not: two names for each command is worse than one, and nothing outside the project depends on them. I also considered dropping the object names altogether. That would break every findChild lookup in these tests, which find Edit5, RulesBox, CheckBox1, SpinEdit1 and ListView1 by string. So object names stay as they are, and only C++ identifiers move. The header comment should say this plainly, so nobody "tidies" the object names later.

The edge I care about is that this is purely a rename. Every handler body moves unchanged, and the status texts and dialog texts the tests assert on are not touched. Examples are the "请输入关键字搜索断点位置" input prompt, "已经保存当前网址搜索进程", and the final "搜索已经结束！（2 页未能载入，0 个关键字过长被跳过）". Wherever the window wires toolbar buttons, menu actions, tray menu items and the Ctrl+Shift+Delete shortcut to handlers, I need to confirm that each connection points at the renamed function. A missed one would compile only if the old name survived somewhere, so the compiler is a decent safety net, but only for direct calls.

Beyond this test file and the window's header and source, the benchmark's main constructs app::TForm1 and calls N2Click and N3Click, so it becomes app::MainWindow with startSearch and stopSearch. The tests' fixture, which probably constructs the window inside openWindow, and the importKeywords helper in the fixture, which probably calls SpeedButton4Click, need the same treatment. I'll search the whole project for every old identifier before I'm done.

For testing, the existing end-to-end scenarios already pin what matters, and they stay as they are apart from the call names. A first and second run, the second showing 30 in panel 5, stop-save-restart restoring the keyword index, the refusing host, the hostile answers, the bounded stop during a never-completing load, the kill-and-restart rescue, and merging while searching all go through the renamed commands. If they pass with identical assertions, the rename preserved behaviour and the object names the lookups rely on.